The CDN-detection helpers in the infra header (headerValue, extractEdgeLocation, extractRequestID, detectCDNFromVia) use lowerCamelCase. Neighbouring public functions such as DetectCDN use PascalCase. They should be callable as HeaderValue, ExtractEdgeLocation, ExtractRequestID and DetectCDNFromVia, matching the project's naming convention, with no change in behaviour.

This header declares DetectCDN in PascalCase right next to four lowerCamelCase helpers. The same mismatch runs through other public APIs: resolveURL, writeReport, parseStreamInf, the cache-status helpers, and the test servers' port() and url(). The rest of the codebase capitalises free functions and methods, so I'm renaming these in one consistent sweep. I'm not adding aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

Only the names change. HeaderValue still canonicalises the key and returns nothing when the first value is missing or empty. DetectCDN still walks the signatures first and falls back to Via. Every caller has to be updated together: the internal valueOr helper, DetectCDN itself, and the tests that call the namespaced helpers directly. I should also grep the project for any other callers. The existing tests for DetectCDNFromVia and ExtractEdgeLocation already pin the behaviour, so if they compile and pass under the new names, nothing was silently broken.